The Google sign-in wait always reads the real monotonic clock and really sleeps between polls. A test of the time limit therefore has to wait the full limit in real time. Tests need to control that clock and sleep, so that minutes of waiting pass instantly, while production behaviour stays unchanged.

Today run_google_sign_in computes its deadline from platform::monotonic_now() plus options.time_limit. On each pass it checks the clock against that deadline. When accept yields no pending connection, it calls std::this_thread::sleep_for(options.poll_interval). Nothing in SignInOptions reaches either call, so checking the timeout path or the poll interval means waiting in real time. The default time limit is 300000 ms. I am adding two optional std::function members to SignInOptions: one returns a platform::MonotonicClock::time_point and the other sleeps for a given number of milliseconds. The header then needs platform/time.h. SignInOptions already carries callbacks such as close_window_titled, so these fit the same pattern. I prefer this to making the whole function a template over a clock type.

When a member is empty, the loop falls back to the real clock or the real sleep in its place, so existing callers are unaffected. The test fixture can give the fake sleep a clock that only advances when the sleep runs. Tests should then check two things: the attempt ends with the timed-out message once the fake time reaches the limit, and each sleep asks for exactly poll_interval. A hook that runs after each sleep could then let a test connect or cancel mid-wait.